A grid whose default column width and row height are 0, with no grid lines, and whose counts are in the billions hangs. Painting, hit-testing, scroll limits, sizing hit-tests and invalidating cells each walk every cell one at a time. Such grids should stay immediate.

Every walk along an axis steps by one index: FixedExtent, AxisStart, AxisHit, AxisVisible, AxisSpan, the sizing hit-test in SizingHit, and the row, column and line loops in PaintCells and PaintLines. When there are no per-cell sizes, the default size is 0 and the line is 0, nothing moves p. The extent checks never stop the loop, and it runs through up to two billion cells. I want one static helper that gives the next index in a walk. When the current part (fixed or scrolling) takes no room, it jumps to that part's end, axis.fixed or axis.count. Otherwise it returns i + 1. Each loop then advances through this helper instead of incrementing. Clamping the counts would change behaviour, so I rule that out.

The jumps add edge cases. Loops that move i to axis.first or topRow_ at the fixed boundary can now land on count, so they need an explicit bound check before indexing. AxisVisible has to add the size of the jump to n. AxisMaxFirst walks backward, so it needs its own early return for the no-room case. A test with two-billion counts and half of them fixed should cover VisibleColCount, MouseCoord, CellRect, SetTopRow, InvalidateCell and PaintTo, and all of them must finish at once.